The per-vertex projection is templated on the oblique flag so that the table's loop has no per-vertex branch. The compiler may still emit it as a separate call per vertex, which costs time in a hot loop. Projection should reliably be inlined into that loop.

Project is a static function template parameterized on OBLIQUE. It reads the vertex's h and v members through the frame's member pointers, makes them relative to minH and minV, and branches on the compile-time OBLIQUE. The template removes the runtime test. Nothing, though, forces the body into the caller. The compiler decides inlining by its own heuristics, and at lower optimization levels or with a larger body it can leave a real call per vertex. That call and the member-pointer loads then can't be hoisted or merged with the loop.

I'll mark it gnu::always_inline and inline. That keeps it a named function and avoids a macro or copying its body into the loop, which would duplicate the oblique and non-oblique math. The attribute is a GCC/Clang extension, and a compiler that ignores it probably just warns, so the build toolchain needs a check. Behaviour is unchanged, and the comment should state the intent. A test should pin down that projected points for both OBLIQUE values match their current results.